Cookie lines that hold a UTF-8 byte-order mark at the start of a field do not read back as they were written. The mark is dropped from the domain, path, name or value, so a written cookie can come back different. Worse, a domain written as a mark followed by a dot can return as a plain dotted domain, turning a host-only cookie into a domain cookie. Parsing should keep such marks so that any cookie line reads back exactly as written and keeps its host-only or domain scope.

ParseCookieLine turns each field into text with QString::fromUtf8. That call quietly drops a leading byte-order mark. The domain is where this matters most. `dotted` and `hostOnly` are worked out from the raw bytes, and for a line starting with a mark and then ".a.com" with FALSE subdomains, the cookie is host-only. But the stored domain string comes out as ".a.com". When CookieLine writes it back, it carries a leading dot, and the next read takes it as a domain cookie. A doubled mark loses one copy in the same way. The name, the value (the rejoined tail fields) and the path all lose a leading mark too, so the line is not reproduced.

I want one small helper that decodes a field with a QStringDecoder for UTF-8, set Stateless with ConvertInitialBom. That turns the mark into U+FEFF instead of eating it. I'll use it for domain, path, name and value alike. A decoder is simpler and clearer than checking for the three mark bytes and prepending U+FEFF by hand. The mark at the very start of a cookies.txt file is a different matter: FileLines still strips it before the first line, and that stays as it is.

The test should parse a line whose domain, name and value each begin with a mark, and another whose domain begins with two marks. For each it should check that parsing succeeds, that the cookie is host-only, and that CookieLine gives back the exact input bytes. It is also worth checking whether IsStorable accepts U+FEFF in these fields.